Choosing "Novo" after answering "No" to the save prompt should leave the user on a clean slate, and today it does not fully. The quotation's item count is reset, but the data-entry window keeps its grid rows and project text. The calculation window keeps its valid curve and its model list. Going back to selection can then bring the old items back. "Novo" should empty the data entry, reset the calculation window and leave nothing of the previous quotation behind.

Today NovoPadrao only calls LimpaOrcamento, clears the altered flag and shows the data window. LimpaOrcamento works on the quotation model. The data-entry grid, the project field and the calculation window's state (CurvaValida, the sgModelos rows) are separate UI state, and nothing resets them. Pressing btSelecao in the data window probably rebuilds the items from the grid, so the old rows come back into NumItens. The fix belongs in NovoPadrao. Before LimpaOrcamento, I reset the calculation window if it exists, found with qobject_cast on JanelaNumero(JAN_CALCULOS) and reset with Reinicia. After it, I empty the data window through JanelaDados with LimpaDados. Both windows may not have been created yet, hence the null checks. Resetting the view first and then the model, rather than having each window watch the model, keeps the change small. Reinicia and LimpaDados still need to exist or be written in those windows.

The existing flow test is the place to pin this down. It carries on after the chart step: it asserts Alterado, answers ID_NAO and clicks SpeedButton4. It then checks that exactly one prompt appears with the "Você alterou algum dado.\r\nDeseja salvar?" text. The rest follows: NumItens is 0, Alterado is false and the data window is visible. The grid has 2 rows, columns 1 and 4 of row 1 are empty, and column 6 of that row holds the default "20". The project text is empty, CurvaValida is false and the first model row's column 0 is empty. Last, it clicks btSelecao and checks that NumItens stays 0. That test needs QAbstractButton included.